Asynchronous requests can wait a long time for a free worker, and that wait does not count toward the client's time-out. Nothing bounds how many requests may queue. The time-out should run from the call, so a request still waiting at its deadline fails without being sent. The queue should also have a limit, so callers get prompt, predictable failures.

Today an async_request keeps its method, address, body and the m_completed flag. perform() runs the transfer on a worker, and deliver() posts the result to the loop. The client's time-out probably starts only when libcurl starts, so time spent queued is free. I will store m_deadline in the request, taken from deadline_from_now() at the last start. The worker that the start's hand-off reaches reads it, so the post orders the write before the read and a plain member is enough. The worker then either fails with timed_out_in_queue() without sending, or passes the deadline to perform_request_impl. There, timeout_until turns it into CURLOPT_TIMEOUT_MS.

Both of those paths, and a full-queue refusal, must set m_completed and hand a result over. So I am adding finish() to share that step. dequeue() probably has to run on every path once the request leaves the queue; the implementation still needs a look for that. Tests should pin down a queued request failing with "refused: timed out", one request past max_queued_requests failing at once with "refused: the queue", and a zero time-out meaning no limit.